The return form's date box and the dataset's date field are kept in step by a block of wiring written directly in the form. That wiring begins an edit when the user types into the date on a browsed row, and it refreshes the box when the row, the data or the date changes. The same behaviour is probably wanted on other record forms that carry a date box, and copying the block into each of them invites drift. The return form should share a single implementation of this behaviour and keep exactly what it does today.

Today TFormReturn does three things by hand. First, in its constructor it connects EditDATE's textEdited signal so that typing on a browsed row calls edit(). This happens only when the dataset is active, in Browse state and has a current row, and not while m_showingDate is set. If edit() throws, the handler calls showDate to put the row's own date back and then rethrows. Second, it connects the dataset's scrolled, dataSetChanged, activeChanged, fieldChanged and stateChanged signals to showDate. The fieldChanged link is filtered to kDateField, and the stateChanged link fires only when the new state is not Edit. Third, showDate reads the date field when the dataset is active and either editing or on a current row. It writes the result through db::formatDate, or an empty string if the date is invalid.

None of this is specific to returns apart from the field name, the widget and the guard flag. I am moving it into two shared helpers in shopwork. followRowDate takes the form as owner, the dataset, the field name, the line edit, a refresh callback and a predicate that reports whether a refresh is in progress. rowDateText builds the text. The form keeps m_showingDate and its own showDate, which wraps the call in the flag. That way the guard still stops the programmatic setText from being treated as user typing, though setText shouldn't emit textEdited anyway. I pass callbacks rather than a form type so the helper does not depend on the form class. An alternative would be to move this into RecordWindow, but not every record window has a date box.

The helpers have to keep the edge cases intact. dataSet() may be null, and then no dataset connections are made. A failed edit() must restore the date and still propagate through shell::guarded. The exception escaping the helper's own guarded wrapper should behave as before. Staying in Edit must not overwrite what the user is typing. Connections should be owned by the form so they die with it.

Tests should cover these cases. Typing on a browsed row enters Edit. Scrolling, or cancelling an edit, shows the other date or the original one. An inactive or empty dataset yields an empty box. A failing edit() leaves the row's date in the box. The helper files, their declarations and any build list probably need updating.